Today the mapping import and export, and the code-list reader, handle CSV only. People who keep their equivalences in a spreadsheet have to save them as CSV first. Doing that by hand loses accents and separators, and leading zeros in codes get mangled. We want export to write an .xlsx workbook directly, with codes kept as text. Import should read an .xlsx or .ods workbook, taking the first sheet or one chosen with --sheet. When a row is rejected, the message should name the workbook cell at fault instead of a CSV line number, so users can find and fix it in their spreadsheet.

The header ties every file operation to CSV text. ExportOptions has only a separator and a byte-order mark. ImportOptions carries dryRun and an Encoding, and readCodeList takes an Encoding parameter directly. RejectedLine knows a physical line and a last line, so lineNumbers prints "7" or "7-9". The readHeader error says "La primera línea del CSV". None of this fits a workbook, where there are no separators or encodings and the natural place to point at is a cell.

The reading side is shared by two entry points: importMappings and readCodeList. So I want one description of "how a file is read" that both can take. I'll introduce ReadOptions holding the encoding, a Workbook::FileFormat defaulting to Csv, and a sheet name that is empty for the first sheet. ImportOptions inherits from it and keeps dryRun. The alternative is to add format and sheet separately to ImportOptions and as more loose parameters to readCodeList. That would duplicate fields and make readCodeList's signature grow further, so readCodeList takes a ReadOptions with the default instead of the bare Encoding. Any callers passing an Encoding positionally need updating; that still needs a look across the project.

A workbook sheet is read as rows with the title row first, exactly like a CSV file. That lets the existing header and record parsing stay as they are. The differences are in reporting. RejectedLine gains a place string, such as "Equivalencias!B7" or a row. lineNumbers returns it when it is set and otherwise formats the line range as before, so CSV messages are unchanged. To name a cell, the parser has to say which field failed. ParsedRecord gets a column, set to columns.kind for a missing or unknown type, to columns.other while checking the other code, and to columns.quendal for the Quendal code. It is reset to -1 on success, and left at -1 where the reason isn't one field's, in which case the place is just the row. readHeader takes the title-line wording from the caller, so a workbook's error can name its sheet rather than "the CSV's first line".

On export, format defaults to Csv, and Xlsx writes one sheet with the same columns and rows. Codes must go in as text cells, or a spreadsheet will strip leading zeros. I'm deliberately not writing .ods on export; the comment says so. The command line still has to reject or handle that case. The CLI also gains --sheet and accepts xlsx/ods in --format for commands that take workbooks, and the benchmark adds an .xlsx round trip beside the CSV.

Edge cases to watch:
- A record whose quoted field spans lines has no meaning in a workbook, so the line field just holds the row.
- A sheet name that doesn't exist should throw an Error naming it.
- An empty sheet should fail the same way as an empty CSV.
- The separator and BOM options are irrelevant for xlsx and should be ignored.

Tests should pin down several things. Exporting to xlsx and importing it back gives the same equivalences and the same row count. Leading-zero codes survive the round trip. A bad Quendal code is reported as the cell in the Quendal column of that row, and an unknown tipo as the tipo cell. A rejection not tied to one field names the row. --sheet selects a sheet other than the first. CSV rejections still read "7" or "7-9".